Generating a sitemap for a very large site currently produces a file that lists every selected page, even past the number of URLs a single sitemap is allowed to hold. The command should refuse with a clear error and a failure exit code instead of writing an invalid sitemap.

In the Sitemap branch of Run, the code fills in SitemapOptions from the current selection and the lastmod flag and goes on to write the output. Nothing checks how many pages will end up in it, so a large folder quietly produces a sitemap over the limit that consumers are likely to reject. I will count the pages before any output is produced by applying FilterPageNames to names with selection.excludes, which is probably the same filtering the builder uses. If the count is above kSitemapMaxPages, I report it through PrintError, naming both numbers, and return ExitFailure. Checking here is simpler than pushing an error path through the builder, and it keeps a partial or invalid file from being written.

The comparison is strictly greater than, so exactly kSitemapMaxPages pages is still accepted. I need to confirm that FilterPageNames matches the builder's real selection, or the count could be wrong. Tests should cover a count at the limit, which succeeds, and one over it, which fails with the message.